Saving a string field to the soup issues several tiny stream writes (version byte, capacity, length, then the text) and copies the string back to every caller. News records hold many strings, so this adds up. Storing should cost less while producing the exact same bytes.

Today the storing branch of restoreSTRING writes a nil string as a single byte of -1. Otherwise it sends the version byte 1 through transferByte, then capacity and length through transferCompactValue, then the text through stream.write. That is four writes per string. It also returns s by value, so each field assignment in the record restore code copies the string into itself. I'll build the version byte and both compact values in one small head buffer with encodeCompactValue and write it once, followed by the data. The buffer is 11 bytes, which assumes each encoded value takes at most 5 bytes, and I still need to confirm that bound. The nil case stays on transferByte, and the read path is left alone.

Exposing the store as its own function, storeSTRING, lets callers skip the returned copy. restoreSTRING keeps its signature and simply delegates. The news record helpers change to take the field by reference: stringFrom, and a new transferString that replaces string. On store they write the field directly; on restore they assign into it. Tests should check that stored bytes are identical to the old encoding for a nil string, an empty string, a short string, and a large capacity and length that need multibyte compact values. They should also check that a round trip returns equal capacity, length and text.